The clock can chime on the hour but cannot ring alarms at times the user picks. Alarms are wanted that ring at their time and can be snoozed. They should take over from a chime that falls in the same minute, and they must stop with the window.

The window already owns its chime runner, tray icon and tooltip, and WindowProc handles two lifecycle events for them. When the shell restarts (m_nMsgTaskbarCreated), it re-adds the tray icon and restores the window if that fails. On WM_DESTROY it stops the chime and takes down the tooltip before the window goes. The new m_ringer shares the sound player and chime runner, so it needs the same two hooks. It probably shows something of its own in the notification area that a new taskbar would lose, so I call m_ringer.OnTaskbarCreated() on that message. I make this a separate check rather than tying it to the tray icon's result, so it runs whether or not the tray icon comes back.

On WM_DESTROY I stop the ringer next to the chime and the tooltip, so that an alarm's sound does not outlive the window. Ordering matters because the chime's Stop now runs its after-flashes callback, which may reach back into the ringer. I still need to check that stopping the ringer after the chime leaves nothing half done. Tests should check that destroying the window while an alarm rings leaves no sound and no pending state in Ringer(). They should also check that a TaskbarCreated message reaches the ringer even when the tray icon re-adds successfully.